Configuring a map table's dimensions is hard to read and easy to get wrong. Every axis and data dimension is set up with a call carrying about twenty bare positional values (numbers, flags, colours, step tables), so nobody can tell at a glance which value is the minimum, the cursor start, the row count or the editability flag. The idle page and the sensors, corrections and tuning pages all repeat this. I want each dimension described by named settings that mention only what differs from the usual values. The tables must look and behave exactly as before. The live-value highlighting on the idle page should use the same shared colouring helper as the other pages.

Right now `SetAxes` and the two data-dimension setups in `IdlePage::Build` call `SetDimension` with a long run of positional arguments. Take the temperature axis: "TW", "°C", -10, 110, 1.0, 1, `steps::kTemperature`, 0, 1, 1, 9, 0, 0, 0, -2, 0, 0xFFFFFF and a background image. Only a handful of these mean anything for this table. The rest are repeated defaults, and telling them apart means counting commas against the signature. Most pages repeat the same pattern with small variations, so a slip in one position would go unnoticed.

The fix is to have `SetDimension` take a single aggregate of named fields, filled with designated initializers, so each call names only what it changes. I prefer this to adding more overloads or small factory helpers for "temperature axis", "voltage data" and so on. The other pages mix these settings in slightly different ways, such as a count of 2 versus 5 or 9, a background image versus a plain colour, or a collapsed option versus none. Fixed helpers would just move the positional mess somewhere else. I keep `SetAxes` as the shared helper for idle tables, since the X and Y axes really are the same for every idle map.

Mapping the old positions onto names is where care is needed. From comparing calls, the slot after `Editable` acts as an axis mode. It is 1 on the temperature and AFR axes and 2 on data dimensions, so I am expressing those as `NumericAxis = true` and `FullRange3D = true`. The remaining slots become `Count`, `UseOption`, `Collapsed`, `CursorStart`, `Colour` and `Background`. The X axis in `SetAxes` keeps `UseOption = 2` and `Collapsed = 1`, while some other pages' X axes use a count of 2 instead.

One thing I still need to check is the slot between the axis mode and `Count`. It was 1 on every axis and 0 on every data dimension, yet none of the named calls set it. The same goes for `Count` on data dimensions, which was 0, and for the unnamed 1 after the scale. The aggregate's defaults, or the code inside `SetDimension`, must reproduce those per-kind values exactly. If they don't, data columns could quietly change shape.

Separately, `ShowLive` colours the measured idle RPM and TPS fields with `SetLiveColour`. The tuning page has its own local lambda for the same job. I am moving to one shared helper, `SetControlColour`, which probably lives in the live-display header the tuning page now includes. The highlight conditions stay as they are. The RPM field is marked when `LiveRpm` is non-zero and within `IdleRpmRange`. The TPS field is marked when `LiveTps10` is below `IdleTpsRange`. Otherwise each field falls back to `clWindow` or `clBtnFace`. The other call sites of the old helper still need a look so nothing keeps calling it.

Testing should pin down equivalence. For each idle table, the configured dimension records built from the named form should compare field-for-field with what the positional form used to produce. That covers min, max, scale, step table, editability, axis mode, count, cursor start, colour and background, with extra attention on data dimensions and the slot whose default differs by kind. For the live display, a check with RPM at zero, inside the range and above it, and with TPS below and at the range, should confirm the marked and unmarked colours.